Editing a date or date-and-time cell in a spreadsheet shows its value in a fixed, language-neutral form, ignoring the engine's current language. A "ja-jp" user therefore does not get the year-first order they expect. Also, when a cell's value is cleared but the user gives it a number format, the format is lost, because nothing records it once the cell has no value. Dates should edit in the current language, and an emptied cell should keep the format it is given.

In Excel_CellEdit_gather, both calls to Excel_CellEdit_valueText, for a formula and for a pending edit value, pass nullptr as the language. The text is always built in the default order. The engine already knows its current language through Locale_getCurrentRow(), and that entry's tag is what valueText needs, so I take the tag from that row and pass it to both calls. When there is no current row, nullptr keeps the old behaviour. The test uses format 22 with 39448.5 (2008-01-01 12:00). For "ja-jp" it should check year first with " h:mm:ss". With the configuration key absent it should check day first with " hh:mm:ss".

In Excel_CellEdit_apply, Excel_CellEdit_setValue carries formatIndex with the value. With empty text there is probably no value record to hold it, so the chosen format is dropped. After a successful change with empty or null text and a formatIndex that differs from cur->formatIndex, I call a new sheet function that swaps the cell's XF for one that differs only in formatIndex and format. It finds or adds that XF and makes a blank entry if the cell has none. I prefer this to teaching setValue to store formats on empty cells, because it keeps value and style paths apart. The sheet function needs tests for several cases: the XF count grows by one, a blank entry is created, the same format again is a no-op, out-of-range cells return 8 without leaving an entry, and null arguments return 16.